The pie chart ignores its animation settings. The load animation never plays: the first drawing pass simply marks the first load as done. Selecting a slice on an animated pie does not turn the pie at all. On a non-animated pie the turn is rounded to whole degrees, so the selected slice can stop up to a degree short of its target. The load animation should play once, after its configured delay, and again when its mode changes. Selection should turn the pie, animated or not, to the exact target by the short way round. Data updates should run one at a time.

Right now drawRect renders and then clears _firstLoad. The configured load animation is never started, and the comment there admits it. In transfromPieControlAndSetRotationAngle, the non-animated branch clamps the turn to whole degrees with OmbriPie::clampAngle, rotates the transform by that amount, and reads the angle back through a float atan2. That can land up to a degree off the slice's middle. The animated branch does nothing: the view stays as it is and nothing asks the pie to run its select animation. So on an animated pie, a selection never turns anything.

For the load animation, drawRect decides after render whether to start one. It reads the current mode from _loadAnimation and falls back to the stored _animationMode. While isLoadAnimating() is true, whether the animation is still waiting on its start timer or already ticking, a pass starts nothing new unless the mode differs from the one it was started with. Otherwise every redraw during the animation would restart it. A first load starts the animation when it can play: _isAnimated is set and _loadAnimation exists and is valid. If the mode has not changed and the animation cannot play, the first load is simply marked done, as before. A changed mode starts a fresh animation. _firstLoad is cleared by the timer task when the animation finishes, not here, so an interrupted first load stays pending.

For the turn, I stop any select animation still running on the pie. Then I reseed _rotationAngle from the transform actually applied, by reading atan2(b, a) in double through appliedRotation(). That way a new turn starts from where the pie really stands, not from a stale target. In the animated case I hand the turn to the pie with setTootipPoint and prepareForSelectAnimation. The non-animated case rotates by shortestTurn(turn), which wraps the angle into [-π, π) by fmod and returns 0 for non-finite input, so a NaN or infinite turn cannot corrupt the transform. The result is exact, and the pie never goes the long way round. Keeping whole-degree clamping would be simpler, but it is exactly the error to remove.

Data updates need serialising, so initialize creates an AsyncSemaphore with one permit, which I include here. A hand-over takes the permit, and the end of its animation gives it back. While an update waits for its start, the drawing should keep showing the old layout. drawnLabels therefore returns _preLabels when drawsOldLayout() is true, and the pie's labels otherwise, alongside the existing drawnValues. The timers, the cover layer and the easing live in the new animation file. The header gains the matching declarations and a destructor that stops the timers.

Edge cases: _loadAnimation may be null, in which case the mode never changes and nothing plays. A pass can drop the view, which the existing keep lock covers before the animation starts. And the wrap in shortestTurn has to handle negative fmod results.

Tests should pin down several things. No load animation on a non-animated pie, and _firstLoad cleared after the first pass. Exactly one start across repeated passes while the animation waits. A restart when the mode changes. A non-animated selection landing on the exact angle. A turn of just over π going the other way. A non-finite turn leaving the transform unchanged. A second selection during an animated turn starting from the applied rotation.